The soak benchmark's main function hand-builds every request image. It calls SetInt and SetCString directly with raw key numbers such as 100, 200, 10010 and -100, and it names request kinds by bare numbers like 1620, 1610 and 1660. Those same packets and kinds are described in the shared codec, which other benchmark cases already use. The soak run therefore repeats that layout and can drift from it without anyone noticing. I want the soak benchmark to build its requests and name its kinds through the codec, and to keep the same mix, output and pass/fail rule.

Today Main does everything inline. It builds five CKParam packets (lookup, message, trade, goods, invitation) key by key and turns each into an image string. It then runs a loop with a nested switch on i % 100 and i % 8 that sends numbered request kinds. Alongside that it tracks rss_after_warm_up, rss_max, fds_after_warm_up, fds_min and fds_max as loose locals. The key numbers and kind numbers are literals that exist only here. That is the problem. The codec already exposes codec::AccountRequest, MessageRequest, TradeRequest, SendGoodsRequest and InvitationsRequest, plus constants like kAccountLookup, kGoodsSending, kStoreInvitations, kFriendListKind, kTradeHistoryKind, kTradeItemsKind and kUnreadMessagesKind. The newer request cases use those names, so the soak test is the odd one out.

I'll include codec/keys.h and codec/requests.h and build the images once in a small Images struct, filled by MakeImages. The alternative the code suggests is to keep the setters and just swap the numbers for key constants. That would still duplicate the packet layout, so I'd rather call the request builders and let them own it. The goods request becomes SendGoodsRequest with one entry {501, u"30天", 100, 1, 1}, and the invitation becomes InvitationsRequest with one entry and false. Whether the builders emit exactly the keys the old code set is the codec's business. Probably the old goods fields (10010 to 10050) and the invitation's -100 and 101 to 107 map onto those entry fields, but I should check that against the codec before trusting the soak to exercise the same paths.

While I'm in there, the loop body gets pulled out into RunOne(i, images, world, reset_messages), which returns whether the request succeeded. The mix has to stay exactly the same. Case 0 sends the message through Put with data id 0, and case 1 sends the trade the same way. Case 2 queries unread messages for kReader and then resets them with world->Exec. That reset must run regardless of the query result, so I capture ok first and return it afterwards. Cases 3 and 4 still fire only when i % 1000 equals 3 or 4, and otherwise count as success via the short-circuit. Everything else falls through to the i % 8 split. Returning directly from each case removes the breaks and the shared ok variable. RunOne takes Images by non-const reference because Put and Record take std::string&.

The watermark locals move into a Levels struct whose Add(rss, fds) records the first post-warm-up sample and updates the max/min. The call site keeps the i >= warm_up guard, so the semantics are unchanged. The sentinel starting values stay as they were (rss_after_warm_up -1, fds_min 1 << 30, fds_max -1). The final checks stay the same: allowed is max(2048, rss_after_warm_up / 20), flat compares rss_max minus the post-warm-up level against it, and constant requires fds_min == fds_max == fds_after_warm_up. They now just read through levels, and the printf keeps its format string.

One edge case is when total is small enough that no interval sample lands after warm-up. Levels then keeps its initial values, exactly as the old locals did, so behaviour does not change there either. The cleanup every 20000 requests and the exit code rule are untouched.

To test it, a short soak run should still print the same header and periodic rows and report zero failed requests against a prepared world. That proves every kind the run reaches in the mix still gets accepted with codec-built images. It would also be worth byte-comparing the old and new images for each of the five requests once, to pin down that the builders produce what the hand-written setters did.